When a server ends a TLS data connection with a plain close of the TCP stream and no close_notify, the data channel sometimes reports a failure instead of "ended without close_notify". Callers then treat an ended but possibly cut-short transfer as a broken one. The three endings (close_notify, bare end of stream, reset) must each come out as their own result, after all the sent bytes have been delivered. The channel should also be held to two more things: records OpenSSL has already buffered are still read, and a TLS 1.3 key update during an upload breaks nothing.

In `TlsDataChannel::read`, the default branch decides how the stream ended once OpenSSL reports an error that is not close_notify. Today it reports `End::NoCloseNotify` only when `m_io.eof` is set and `m_io.error` is zero. Anything else becomes `End::Failed` with `failureText()`. That condition is stricter than it looks. When OpenSSL meets an end of stream without close_notify, it probably tries to send an alert about it. The server has already closed its socket, so that write can fail, and the failure lands in `m_io.error`. The peer ended the stream cleanly, yet the stale write error turns a bare end into a failure. The fix is to let `m_io.eof` alone decide. A reset should still come out as `Failed`, because then the read itself errors and, probably, `eof` is never set.

I could instead clear `m_io.error` before the read, or ignore only certain errno values such as a broken pipe. But the alert write happens inside the same OpenSSL call as the read that saw the end, so clearing beforehand would not help. Picking errno values would tie the code to platform details. What matters is the order of events: once the stream has ended, a later write error says nothing about how the peer ended it. I still need to check that nothing else sets `eof` on a reset path. If something does, a reset would now be reported as a bare end.

The tests need to pin the three endings down separately, so I am adding a parametrized `TlsChannelEnd` test. For close_notify, the test server needs a way to send it before closing, so it gets a `closeInOrder` helper that calls `SSL_shutdown`, clears the OpenSSL error queue, and then closes the socket. For the bare end, the server simply closes. For the reset, the channel first writes bytes the server never reads. Closing with unread data makes the kernel send a reset, and the channel should report `Failed` with an error string that mentions "reset". In all three cases the 50000 bytes the server sent must arrive whole before the ending is reported. The test names come from the parameter, so a failure says which ending broke.

Two neighbouring behaviours deserve tests while I am here. First, OpenSSL may pull several records off the socket in one go. A reader that takes only 1000 bytes per `readable` signal and then calls `awaitReadable` gets no socket notifier for the rest. The test sends 60 KiB and expects every byte to arrive in that pattern, with the channel still `Open`. If the channel does not check what OpenSSL already holds, that test stalls.

Second, TLS 1.3 key updates. The server needs a `requestKeyUpdate` helper that calls `SSL_key_update` with `SSL_KEY_UPDATE_REQUESTED`. The test fills the socket with an upload of 6 MiB so that writing stalls. The server then updates its keys, asks for ours to change, and sends a short message. The channel must read that message under the new keys. The answering key update goes out before the channel's next record, and it must not disturb the pending upload.

After that, the test drives the rest of the upload from `writable` until everything is taken, then calls `finishSending`. The server must see an orderly end and the exact bytes, and the channel must stay `Open` with no error. Together these tests cover the end-of-stream fix and guard the read and write paths around it.